The statistics report (`--statistiche`) covers per-row readings and first-pass yields. It says nothing about how many units had to be tested more than once. It also does not show which rows cause the failures. For a bench with non-conforming runs, we want two more things in the report. The first is the retest rate: extra runs beyond one per unit, as a percentage of the units. The second is a Pareto of the failed rows, most frequent first, with a cumulative percentage. Both should be available in CSV so they can be checked and processed like the existing tables.

Today the test archive only holds conforming runs. `registra` marks every reading "entro i limiti" and always closes the run with `Esiti::kConforme`. So there is nothing here that could exercise a retest count or a failure Pareto. I will give `registra` an optional list of row names that fall out of their limits. Those readings get the state "fuori dai limiti" and `LetturaArchiviata::Giudizio::FuoriDaiLimiti`. Any such row makes the run `Esiti::kNonConforme`. The default is empty, so the existing callers keep producing conforming runs.

For data I add a separate bench, resa.banco, so the other benches' expectations are not disturbed. Unit A fails row Y and then passes, B passes, and C fails both X and Y. Each run reads X as 1 and Y as 2, on day 6 at successive minutes. That gives 3 units in 4 runs, so the retest rate is (4 − 3) / 3 = 33.3%. There are 3 failed readings: Y twice, X once. Y therefore leads the Pareto at 66.7%, even though it is the second row, and X closes at 100.0%. Putting Y first on purpose pins down that the Pareto orders by failure count and not by row order. A's retest pins down that a unit failing and then passing counts once among the units but twice among the runs.

The `statistiche` test cannot read these yet. It takes the header from the very first output line and collects rows until it meets the yields' header, which it spots by "conformi_al_primo_passaggio". That only works for the first table. The new tables will presumably come after the yields, so the parser has to change.

I considered adding another hard-coded stop marker per table, but that grows with every table and ties the test to their order. Instead, the parser will look for the first line whose comma-separated fields contain every requested column. It takes that line as the header and collects lines until the next empty one. The `colonne` column then means "the first CSV table that has them all". For this, `Esito` needs the standard output whole, because `righe` is split with `Qt::SkipEmptyParts` and loses the blank lines. I keep the raw bytes in a new `testo` field and leave `righe` as it is for the other tests. Once a header is found, every column is looked up in it, so a missing column shows up as an empty field rather than being silently dropped.

The program itself has to print both tables in CSV, each with a header and separated from its neighbours by an empty line. That is the contract the new parser relies on. I still need to check the existing rows, especially "--per giorno", whose output has a block per day and then the total. If those blocks are separated by blank lines, stopping at the first empty line would cut the expectation short. The rows' table and the capacity row must also still be the first tables holding their requested columns.

The test should pin down several things. The header text must match exactly. The retest row must read "3,4,33.3". The Pareto must read "Y,2,66.7" and then "X,1,100.0", including one decimal on the final 100.0. Rows that never failed should not appear in the Pareto.